When several servers share one database, a session here does not notice that another server rebuilt its user's database role. It keeps its attachment with the old rights until this server rebuilds that role itself. Each session check also rebuilds all marked roles. Sessions should pick up a role rebuilt by any server before their next request, and a failed role lookup should always give a readable error.

Today SessionRole reads the user's ROLENAME from ML_USRROLE first and only then calls BuildRoles. The role it returns can therefore come from before that rebuild. On the connection side, whether to detach is decided by comparing attachedGen_ with roleGeneration, and that counter only counts this server's rebuilds, so a rebuild done elsewhere never triggers a re-attach. I will read the BUILT column next to ROLENAME and pass it out through a new int* build parameter. This is the database's own count of builds, so it covers every server. For that count to be current, BuildRoles has to run before the read. If the role is still empty, I rebuild and read once more. A user the lambda has just given a role probably only has it after that second build. The connection then detaches when attachedBuild_ differs from roleBuild_, not when the generations differ. The roleGeneration check remains the trigger for reading the role again.

The periodic session check stops calling core_->buildRoles. It clears userRole_ for its own user, so the next request reads the role again and catches rebuilds done elsewhere. roleBuild_ and attachedBuild_ start at -1, so the first attachment records a real count. The error now uses lastError().text() instead of databaseText(). Callers treat an empty error as "no answer", and a driver-level failure can leave databaseText empty. Tests should check two things. First, when another writer bumps BUILT, the next request detaches and re-attaches. Second, a failed query always yields a non-empty error.